When an album is walked again while its cover or a goodie is still downloading, for example after a track retry, a second job for the same file gets queued. That job resumes the first one's ".partial" file while it is still being written, which leads to duplicate fetches and can corrupt the file. Each cover or goodie file should be fetched by only one task at a time.

Today downloadCover and downloadGoodies hand a new job straight to manager_->addJob every time they run. Tracks are already guarded by liveTracks_, which is keyed by track id and claimed before their folders are made. Covers and goodies have no such guard. A later walk of the same album, such as the one retryTrack probably triggers, adds another job for the same destination, and that job picks up the ".partial" that the first task is still writing. Goodies and covers have no track id, and a cover has no id at all, so the natural key is the destination path. I'll add a liveFiles_ set keyed by job->path and a small helper that refuses a job whose path is already live and otherwise records the path and queues the job. Both call sites go through the helper.

The path has to leave the set again. In onTaskState, for any non-track job that reaches finished, failed or canceled, I drop it. clearQueued must clear the set too, because jobs waiting in the manager vanish without a report. There is one edge case: a goodie with no name of its own would resolve to the goodies folder itself. goodieFileName should give it a "goodie" plus position name, and a test can expect "goodie5". The retry test should serve a slow cover and a slow booklet, then check that each is fetched exactly once and that the booklet ends up complete at 2000 bytes.